When the user picks a scale from the settings menu, the scale that gets remembered is whatever the window ends up showing. On a small screen, or in a host that keeps its window size, the next window then opens at the wrong size.

The remembered scale should be the one the user picked. Whatever the host or screen then shows should be remembered only once the user actually drags a size.

Right now showPickedScale fits the picked scale to the screen and resizes. resized() then stores whatever scale the window shows, skipping only resizes before the editor is ready, the opening size (isOpeningSize) and unusable scales. So a 150% pick on a small screen is remembered as the fitted scale, and a big screen later opens small. A host that refuses to shrink answers a 100% pick with its old size, and that old size gets stored as if the user chose it.

I'll store the picked scale directly in showPickedScale when isUsableScale accepts it. Then I'll set a flag, awaitingPickAnswer, so that the host's resize in reply is not treated as the user's. The "is this the user's size" check moves into one helper, isUsersSize, which resized() uses. While the flag is set, only a drag counts, and a drag is read from the system's realtime mouse-button state so that window-manager drags count too. The app's own window always needs a drag, because the app, the window manager and late answers all resize it. Otherwise the existing opening-size rule still applies.

I considered clearing the flag after the first resize. I rejected that because hosts may answer in several steps. The header comment for showPickedScale needs rewording to match.

Tests should pin down two things. A pick is stored as the picked percent, not as what the screen allows. A host answering a pick with its old size does not overwrite that value, and a later drag with a held mouse button does.